The engine sound test that checks a waiting play spends half a second on a single sound, which slows the suite. It should use a shorter sound and keep a generous lower bound on the wait. If the play returns early, the failure should say why.

Right now the test builds a mono 16-bit 8000 Hz ramp of 4000 samples, which is half a second of audio. It plays it with SOUND_PLAY_WAIT and expects at least 300 ms to pass on GetTickCount. The point is only that a waiting play pumps messages until the sound ends, not to measure playback precisely. So I can cut the ramp to 1600 samples, a fifth of a second, and still catch a play that returns at once. The sound-system tests elsewhere now accept a harness play cursor running anywhere between half and one and a half times real time. So I set the floor at 100 ms, half the sound's length. That leaves room for a slow device and for GetTickCount's coarse resolution, while a non-waiting play still falls well short.

I am not adding an upper bound: a slow pump is not what this test is about, and wall-clock ceilings tend to be flaky. I attach a message saying the play returned before the fifth of a second had played, so a failure log explains itself without anyone doing the sample arithmetic. The checks after the play stay the same: IsSoundHandlePlaying reports 0, and EndLibrarySystems brings the sound system down.